When a swap is rebuilt from its possession record, there is no sidecar, so the wallet cannot find the spender of our outpoints or the outputs a block pays to our scripts. The settlement or refund output then goes unregistered. The chain abstraction needs to answer both questions so the rebuild can recover those funds.

Today the ChainView base class can report spend status, the spend block, funding heights and funding transaction bytes. It cannot return the spending transaction itself, and it cannot list which outputs in a given block pay a particular script. A rebuild from a possession record has no sidecar. Without these two answers it cannot learn the holder's completion or spot our refund to the swap-destination key, so register_settlement_output leaves the output unregistered. I am adding spending_tx (serialized with witnesses) and block_outputs_paying(height, spk) as virtual methods with empty defaults. Views that keep no spenders or blocks, such as test fakes, then compile unchanged and simply answer "none". This follows the existing pattern of funding_tx_bytes.

The overrides go elsewhere. SimChain reads its spend and funding maps. BitcoinCoreChainView resolves the spend and does one getblockhash plus one getblock at verbosity 2, matching outputs on the script hex. TickCachedView passes both calls straight through to the inner view without caching, because only a rebuild asks them. An unreachable node should come back as empty, not as an error. Tests should pin that the defaults return nullopt and an empty list, and that SimChain returns the broadcast spender and only the outputs confirmed at that height which pay that script.